The message box and the updater's progress window each carry their own copy of the frameless-window handling: dragging with the mouse and painting the background image. Callers also have to fetch the shared box, fill it and run it themselves, every time. I want the box to share one window-behaviour helper with the progress window, and to offer a single call that shows a message and returns the user's answer.

Today MsgBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeping a dragging flag and a dragOffset to move the box. Its paintEvent draws the background pixmap one pixel larger than the widget on every side, with smooth scaling. Under VELMAR_TEST_HOOKS it also has a showEvent hook. ShowPro repeats the same drag code and its own paintEvent. I plan to move all of this into a FramelessWindow object that is created in each constructor with the widget and the background image name. That removes the overrides, the QPoint include and the two drag members from the header. Letting the helper handle the events is better than a shared base class, because MsgBox and ShowPro already derive from QDialog and their constructors differ. The test hooks in setInfo and showEvent come out here too, so the hook calls probably need a new home, likely in the helper or in the new entry point. That still needs a look.

I'm also adding a static showInfo. It takes the shared instance, calls setInfo and returns exec(): 1 when confirmed, 0 when cancelled or Esc. Callers such as ShowPro::slotSetInfo should switch to it. A test should check that dragging still moves the box, and that showInfo returns 1 for OK and 0 for Cancel or Esc.